The lift tests build their comparison keys with the same text-formatting helper the production writers use. If that helper's output changes, the tests move with it and catch nothing. The tests should describe lifts with a formatter of their own, independent of the code under test.

Today `identities()` turns each lift into a string of its name, the four coordinate parts at `%.4f` and the climb at `%.1f`, using `formatText`. It is only a key for comparing lift lists. Its meaning should not depend on a production helper that is probably being reworked. The same effort has the waypoint, lift and line writers checked against a plain printf reference in the fuzzers. I use that same test-side formatter here, `test::cFormat` from `support/c_format.h`, so every test describes values the way the C library prints them.

The format string and the casts to `double` stay exactly as they are. The keys should come out the same, and the existing expectations built on `identities()` should hold without edits. The only other change is the new include. The test that pins this down is the existing one: the cleaned, pairwise and database lift lists still compare equal through these keys.